Naming a recovered MP3 or PDF by its content walks through the whole file again to find where it ends, because the title reader runs its own check. The file has usually just been checked, so this repeats a full pass over it. One open of a fragment should be able to serve the check, the name and the copy. The verdict rules must stay the same everywhere.

Today CheckFile does everything in one place. It finds the checker, opens the file, runs the checker and closes it. Then it applies the rules every verdict must follow: an intact verdict whose length is 0, unknown, or past the end of the file becomes unchecked "no sure end", and a verdict that is not intact has its length set to kUnknown. Id3v1Name and the Pdf title reader each call FindChecker themselves and repeat that walk over the file. PdfTitle also does its own bounds test on the length.

I'm adding CheckFragment, which works on a Fragment that is already open. It applies those same rules against fragment.Size() and gives "a read failed" when fragment.Failed(). CheckFile keeps its early "no checker" exit and then calls CheckFragment, so its verdicts should not change. The name readers then take the CheckResult as a parameter. Only mp3 and pdf get a real check from the path-based ContentName. For other kinds that check is just a cost.

Tests should show that CheckFile's verdicts are unchanged. They should cover an intact verdict with its length past the fragment's size, and the case where a read fails during the check.